The list of sent files reports trouble through a bool plus an optional error string, and callers can drop the failure without anyone noticing. Server addresses are also split by two different routines: one for entries in the server list, another for upload targets. Because they can read the same address differently, a target and its list entry may not match up. I want manifest load and save to return a result that must be handled, and one shared reading of addresses everywhere. Ignoring a damaged or unwritable list should still be allowed, but only on purpose.

Today `TUploadManifest::Load`, `Save` and `FromBytes` return bool and write their cause through a `QString *error` that defaults to null. A small local `Fail` helper fills it in. `Save` already gets a `TResult<void>` from `WritePrivateFileSafely`, then flattens it into bool and text only to hand it back. `TUploadChanges::Save` passes the same out-parameter along. Any caller that leaves out the pointer loses the reason, and nothing forces it to look at the bool either.

The address side has the same kind of split. `IdentityOf(const TUploadTarget &)` calls `SplitHostPort(address, host, port)` and ignores its bool. Meanwhile the server list's `Host()` and `Port()` use a separate `SplitAddress`, which strips a scheme, cuts off a path and handles brackets, and `Port()` then range-checks the port text to 1..65535. Two parsers for one idea is how a target and the list entry it came from end up with different identities, and so with different manifest files.

I'll move the manifest functions to `TResult<void>` and mark the header `[[nodiscard]]`. That way an ignored failure has to be written as one. `Save` can then return the writer's result directly. I also want one address parser that returns `TResult<THostPort>`. The connect path and the address display need a hard failure on a bad address. Identity and the server list need a lenient mode, where a bad port counts as no port, so it takes a `TBadPort::Ignore` flag instead of a second function. I prefer that over keeping the bool form of `SplitHostPort` with out-parameters. The bool form is exactly the pattern I'm removing, and a flag keeps every caller on the same rules. Moving the connect path to the result also lets it report the parser's own error text instead of the fixed "The server's address is not valid."

The edge cases must keep their meaning. A missing manifest is still success with no entries. The earlier program's header still reads as an empty list without failing. A damaged file, or one written for another server, still leaves `m_entries` empty and now fails with the same cause texts. The `TUploadChanges` constructor deliberately goes on with an empty list, so I make that visible with a `static_cast<void>` and a comment. The upload job's end-of-run save gets the same treatment, since its comment already says an unwritable list only means sending more next time. For identity, an address that isn't one becomes an empty host through `valueOr(THostPort())`. A port of zero or less falls back to `DefaultPort`, as the present code does.

Other places follow from this. `SaveServerList` moves to the same result style and returns the replace failure as it is. The FTP client's `FromFolder` has to take a result, because the folder client's listing and size calls are probably changing to results too. Those call sites will need a look. The header comments for `Load` and `Save` need rewording to drop any mention of `*error`.

Tests should pin down several things. Loading a missing file succeeds and leaves the list empty. Damaged lines, a foreign server line, a wrong end count, and a file over the size cap all fail with their texts and leave no entries. The old header loads clean. A save into a folder that can't be made fails with that message. On the address side, a target and a list entry with the same address give equal identities for a bracketed IPv6 address with a port, a bare IPv6 address, a scheme prefix, a trailing path, and an out-of-range port. In that last case, the lenient split should yield the protocol's default port.